A run-length coded TGA whose packet header has been damaged, for example a raw packet read as a run or the other way round, still loads as a success, just with the wrong pixels. The loader only notices a file that ends before its last row. It should also reject packets that do not add up to exactly the picture, or that end anywhere other than where the pixel data should end. Files that legitimately continue packets from one row to the next must keep loading. A footerless file whose trailing bytes look like a truncated extension area and footer should be reported as cut short, not as damaged.

Today ReadExtensionArea reads the 26-byte footer and, if the signature is there, the extension area. It fills in author, job name, date, key colour, aspect ratio and gamma, and then returns nothing. ReadRows decodes rows until the picture is full, with packets allowed to span rows, and hands each row to the page. Its only notion of trouble is the stream running dry before the last row. Once every row is filled, nothing looks at how the decoding ended. A packet may still have units left, or the input may be sitting in the middle of unrelated bytes, and both pass. A flipped high bit in a packet header shifts every later packet, yet it can still fill the rows and be reported whole.

There are two signs of damage I can check. The first is a run or raw packet carried past the last row, which shows up as state.left still above zero after the loop. The second is the pixel data ending at an offset where nothing begins. To judge the second, ReadRows needs to know where the areas after the pixel data start. ReadExtensionArea already holds the footer, so it should return that information rather than re-reading it. I'll have it return a small struct with three things. One is the footer position, which is size minus kFooterSize when the signature is present and the end of the stream otherwise. Another is the extension and developer area offsets, each start plus its footer field, or 0 when the field is zero. The last is whether a footer exists. Every early return must hand back this struct, including the returns for a missing or short extension area.

Simply demanding that the data end at the stream end or at the footer would be too strict. Real files differ. Our writer places an extension area before the footer. Pillow writes a footer only. ImageMagick writes neither. A developer area may also come first. So the data end counts as whole if it equals the footer position or either area offset. There is one softer case. In a file without a footer, a few trailing bytes after the data, fewer than kExtensionSize plus kFooterSize, may be an extension area and footer that were cut off. That counts as cut short and goes to page.RanDry(). Anything else is page.Damaged(). An end beyond the footer position is damaged too, because the cut-short branch requires the end to lie strictly before it.

The check runs only for run-length pictures, and only when page.Whole() holds. If the stream has already run dry, the existing verdict stands and should not be overwritten. It also has to run before page.Decide(). I'm assuming in.Position() reports the logical stream offset of the buffered reader, not the buffer's fill point. That is worth confirming. An area offset of 0 means "none", and the data can never end at 0 because the header precedes them, so comparing against a zero entry causes no false match.

Raw pictures are unaffected. Their size is fixed by the dimensions, and trailing bytes there are not a sign of packet damage. Row-crossing packets stay legal, since I only test the overall total and the end position, never where rows and packets line up.

The test should write a compressed picture whose runs straddle row ends, then rebuild the file with three tails. The first keeps the extension area and footer, with the footer's extension offset patched to follow the data. The second has a footer only. The third has neither. In each case, the writer's packets and an equivalent set of packets spanning the whole picture across rows must load with the source pixels. Then every packet header is flipped to the other kind, and each copy whose packets yield other pixels or end somewhere other than the data end must fail to load.